Windows quietly trims trailing blanks and dots from a name, so "dir " lands on disk as "dir" and a rename can hit the wrong target. Names ending that way should be refused like other Windows-forbidden names, with a readable reason for the user.

Today IsRefusedWindowsName rejects empty, ".", "..", control characters and < > : " / \ | ? *, and says nothing about the end of the name. A name ending in a blank or a dot passes through, and Windows cuts those off the last part of a path. So "a " is handed on and lands on "a". Anything that carries on under the name it asked for then misses the file or folder. The check needs one more case: the last unit is u' ' or u'.'. Leading blanks and dots stay allowed, as in ".hidden" or " lead.ing".

Callers also want to tell the user why a name is refused, not just that it is. So I make the check return a reason string, empty when the name passes. IsRefusedWindowsName becomes a thin wrapper around it, which keeps its callers as they are. The empty-name case must be tested before name.back() is read. The test should cover "a ", "a." and "a. . " being refused with ERROR_INVALID_NAME, and ".hidden" and " lead.ing" being allowed. The header comments for RenameWithoutReplacing and IsRefusedWindowsName also need to mention the trailing-character rule.